Today a network discovery reply in DialogConnect can only be interpreted inside the UDP socket slot. The length check and the extraction of project, model and serial number are tied to a live socket. We want that interpretation available to tests that feed raw datagrams, short ones included, and check the result without opening a socket. The dialog's visible behaviour must stay exactly as it is now.

Right now onUdpSocketReadyRead reads the datagram, returns early if size is below kReplySize (48 bytes, project, model and serial at 16 bytes each), truncates to size, and then uses a RecordReader under layout::devinfo to pull the three latin1 fields straight into a DeviceEntry. None of that can be exercised without a bound socket and a sender. I'll move the check and the field reads into a static parseReply(const QByteArray&) that returns a small Reply struct with a valid flag plus the three strings. It depends only on its argument, so a test can call it directly. I'm choosing a flag in the struct over an optional, which keeps the header simple.

One edge case is the order of operations. Truncation now happens before parsing, so a readDatagram error returning -1 has to be clamped to 0 before truncate. With size clamped to zero the datagram becomes empty, fails the kReplySize check, and the slot returns just as it did before. The comment about other hosts' discovery datagrams moves with the check. The dedup against devices_ and addRow stay in the slot. The header needs the struct and the declaration. Tests should cover a 47-byte datagram (invalid), exactly 48 bytes (valid, with the three fields decoded), an empty one, and one that is longer than 48 bytes.